Uploading and downloading files with the engine has two gaps. An upload looks up a file's size by path and then reads the file again by path, so a file replaced meanwhile can be sent as something it was not. A named pipe can hang the client, and a device such as /dev/null gets sent as if it were a file. Pipes and devices should fail without any upload. A missing file or a directory should still tell the engine that nothing is coming. On download, replies the engine would never send should fail the transfer and leave the old file untouched: line breaks, blanks, a "=" fill before the end, or an uneven length. Such replies should never be written into the file.

Today SendFileToServer calls u3::GetFileSize64 on the path. If that gives a negative size, it sends "snil" and returns -1. For small files it calls u3::FileToBase64 on the path again. Only for large files does it open a descriptor, and that happens later still. So the size and the contents can come from two different files if the path is swapped between the calls. Nothing looks at the file type either. A FIFO would block in open or in the read until a writer shows up. /dev/null has some size and gets uploaded as if it were a regular file.

I want to open the path once and fstat the descriptor, so the size and the contents come from the same file. I open with O_NONBLOCK so that opening a FIFO does not wait for a writer. If open or fstat fails with ENOENT or ENOTDIR, or the path is a directory, I keep the current behaviour: send "snil" and return -1. Any other errno just returns -1. Anything that is not S_ISREG, meaning pipes and devices, returns -1 without calling SetFile at all. The whole-file branch then reads exactly st_size bytes from that descriptor, probably using the ReadExactly helper the chunked path already relies on, and encodes them with u3::StringToBase64. The chunked path reuses the same descriptor and buffer, so its own open goes away. I rely on O_NONBLOCK having no effect on reads from a regular file.

For downloads, both ReceiveFileFromServer and ReceiveWholeFile pass the reply straight to u3::Base64ToString. That decoder is lenient, so text with CR/LF, spaces, or a "=" in the middle can decode to bytes and land in the file. The engine always sends one unbroken Base64 text. So I'd rather check the reply up front than change a shared decoder other callers may depend on. A reply is accepted only if its length is a multiple of four and every character is from the Base64 alphabet, apart from at most two trailing '=' characters. Otherwise it throws. Both receive functions already catch exceptions and return -1, and PendingFile only replaces the target on Commit, so a rejected part leaves the old file in place.

Edge cases: an empty text passes the check and decodes to nothing. That keeps the whole-file case of an empty file returning 1. The chunked loop already rejects empty parts before decoding. A third trailing '=' is not counted as fill, so it fails the alphabet check. Text of odd length, such as five characters, fails the length test.

Tests should pin down that a FIFO and /dev/null each return -1 with no SetFile call, and that a missing file is still announced with "snil". On download they should cover a part broken into lines, blanks between groups, a fill inside a part and an uneven length. Each must fail and leave the old file. The whole-file download must also reject blanks and a fill before the end.